Single-pixel PSet on a Surface is slow. Programs that plot thousands of points per click spend their time in the general plot path even when the draw width is 1 and the point is on the surface. Plotting a visible point at width 1 should be fast, and drawing results must stay the same.

Today, pset rounds the position by adding 0.5 to x and y. If the result lies within width_ and height_, it calls plot with the same point as both ends and model::paletteColour(foreColor_). Otherwise it hands off to psetElsewhere. That means every on-surface pixel goes through plot's general machinery, even when drawWidth_ is 1 and only one pixel changes. I want to write pixels_ directly at py * width_ + px in that case and keep plot for wider pens, where a point becomes a blob and plot's handling is still needed.

I'm flipping the condition into an early return to psetElsewhere so the bounds test stays identical. The direct write is only safe because of that test: px and py are truncations of non-negative values below the bounds. I also need to check that plot does nothing else at width 1 that this bypass would skip, such as dirty-region tracking. A test should pin down edge pixels (last column and row), negative inputs still going to psetElsewhere, and width-1 versus width-3 output matching what plot produced before.